Each table editor is wired up by hand in several places. Its class has its own constructor that reaches into the application state. The main window's table of windows repeats its object name and button. Several editors override the hook that runs after loading only to flip back to the read page. The BACnet access editor goes further and builds two separate declarations, one per screen width.

I want each table editor described completely by one declaration that the window registry can use directly. That declaration should say which main-window button opens it and which page it starts on, so adding or changing an editor means touching one place.

The BACnet editor must still:
- open narrower on small screens,
- always start on the read page,
- record the BACnet type of the tables it loaded.

Today the BACnet editor builds its declaration through a function taking a width. `declarationForScreen` holds two function-local statics, one made with `kNarrowWidth` and one with `kWideWidth`. It returns the narrow one only when a primary screen exists and its geometry width is below `kNarrowScreen`. The constructor takes `AppState&` and `Platform&` and pulls the editor environment out itself. `tablesLoaded` does two jobs: it sets `App_BACnet_Type` from `bacnetTypeOf(environment().files)`, and it calls `setCurrentPage(ReadPage)` so every opening lands on the read page.

The window registry is moving to rows that point at an `EditorDeclaration`. For any subclass of `TableEditorWindow`, the factory constructs the window from `*row.editor` plus `state.editorEnvironment(platform)`. So this editor needs a single named declaration that can be referenced from outside, `kBacnetAccessEditor`. It also needs a constructor taking `(const EditorDeclaration&, const EditorEnvironment&, QWidget*)`.

The declaration absorbs what used to live elsewhere:
- The opening button becomes `hiddenMainButton("Btn_Set_BACnet_Access")`.
- The starting page becomes `.firstPage = TFBACnetAccess::ReadPage`.
- The `setCurrentPage` call leaves `tablesLoaded`, which keeps only the BACnet type assignment.

I still need to check that the base window applies the declared first page on every opening, not just the first. Otherwise a second opening would keep whatever tab the user left.

The width choice is the awkward part. I could export two declarations and choose between them in the registry. But a row holds one declaration pointer, and the screen check belongs to this window, not to the table. Instead I keep the declaration at the wide width and adapt it in the constructor's initializer.

`forScreen` returns the passed declaration untouched when there is no primary screen or the width is at least `kNarrowScreen`. That matches the old fallback to wide when the screen is null. Otherwise it returns a lazily built static copy with `clientWidth` set to `kNarrowWidth`. A static is needed because `TableEditorWindow` is probably holding on to the declaration by reference, so a temporary would dangle. The copy is built from whichever declaration arrives first. That is fine only because this is the one window using it, so the comment says so.

The old `declaration(int)` builder and its two statics go away. Since the constructor now receives its declaration, the narrow copy keeps every other field identical, including the button, pages and extra import button. That is better than the old approach, which duplicated construction.

The header has to change too:
- declare the new constructor;
- expose `kBacnetAccessEditor`;
- drop the `AppState`/`Platform` dependency if nothing else uses it.

The registry row for this editor should keep its language order and button. The neighbouring editors are being converted the same way: Modbus TCP master, Modbus master, SNMP trap and the two CAN frame windows. The old per-class `tablesLoaded` page overrides are disappearing from them as well.

A test should cover three things:
- On a primary screen narrower than `kNarrowScreen` the window is `kNarrowWidth` wide, and otherwise it is `kWideWidth`, with the boundary width itself counting as wide.
- Every opening shows the read page, even after the previous session ended on the write page.
- `App_BACnet_Type` is still set after the tables load, and the main-window button opens the editor.